The entry tag of each element kind is kept in several places today. The text field, numeric and numeric range compilers each hard-code their own entry tag, and a string helper builds "E" plus the second letter of the display tag. The compiler and the decoder also read separate kind lists. The kind table should be the one place that gives a kind's entry tag, so that the compiler and the decoder cannot disagree about it.

Right now each entry compiler has its own constant: kEntryTag is "EN" in the numeric compiler, "EA" in the text field compiler and "ER" in the range compiler. The string entry path uses EntryTagOf from the text helpers, which returns 'E' followed by displayTag.at(1). That rule only holds while every entry tag follows the pattern. It also throws on a short tag. Meanwhile the decoder keeps the display and entry tags in its own DecoderKinds.def. I'm moving to one base/ElementKinds.def whose KIND rows carry type, varType, tag, entryTag, download, entry, properties, background, touch, compiler and decoder. KindRow gains entryTag ("" when there is no entry form) and a PropertyFields column, which brings in host/properties/ElementProperties.h. EntryTagOf moves into this header and becomes a table look-up that returns a string_view, "" when nothing matches.

The display compilers then pass EntryTagOf(tag) on to prvCompileNumericEntry, prvCompileNumericRangeEntry and prvCompileTextFieldEntry, which now take the entry tag as a parameter. The ElementCompiler and decoder macros have to accept the wider row. Tests should check that "LO" maps to "EO", that each entry kind's compiled bytes start with the same tag as before, that a kind without an entry form gives "", and that every entry tag the decoder accepts matches the one the compiler writes.